Reading a password-protected item gives no way to tell whether its decrypted data matches the CRC-32 recorded in the archive. A wrong or damaged payload ends looking just like a good one. Callers that count bytes need to learn when an encrypted item's content fails its checksum, just as they can for ordinary items.

Today ZipEncryptedItem decrypts the stream itself, inflating it when the item is deflated, and tracks remaining_ but no running checksum. It never compares anything against the item's recorded CRC-32. For plain items the zip library checks the CRC when the current file is closed. The encrypted path bypasses that check, because it reads the raw data and runs the cipher and inflate itself. So the reader has nothing to consult once an encrypted item ends.

I'll pass the CRC from the file info into the constructor as expectedCrc_. I'll keep a running crc_, starting at 0, and update it in Read over each chunk actually produced, skipping empty reads. ChecksumMatches then just compares the two. This fits the design better than re-reading the item or holding the whole output. The comparison is only meaningful once Ended() is true, so the reader should ask only after the item ended.

Tests should cover two cases. A correct password with intact data must match. A corrupted payload whose output size still comes out right must not match.